The SOAP answer reader and its header have trailing comments aligned to hand-picked columns. These disagree with what the project's formatter produces, so every formatter run churns these files. They should be brought into line with the formatter so diffs stay limited to real edits.

Today the trailing comments in the reader and its header are padded out to a wide shared column. That covers the `open` and `body` locals in `readSoapAnswer`, the `SoapNode`, `SoapFault` and `SoapAnswer` members, and two of the limit constants. The namespace closer uses a single space before its comment. The formatter instead wants three spaces before a trailing comment, with alignment only across a consecutive run. It also splits the `SoapAnswer::Kind` enum one enumerator per line. Because of this, any formatting pass rewrites these lines and hides real changes.

I am reformatting by hand to exactly what the formatter emits, rather than loosening its config. Matching the tool is the whole point. Nothing semantic may move: the identifiers, the values, the enumerator order and the comment text all stay the same. The check is that running the formatter over both files afterwards leaves them unchanged, and that the build still passes.